Stretched and plain block transfers misbehave when the caller passes very large or extreme extents or offsets. A width or height in the billions makes the transfer allocate and loop over every pixel of the nominal extent, even though only a small target can ever be touched, and extremes near the int limits overflow while computing positions. The direct-copy path overflows the same way with large offsets. Such a transfer should cost no more than the target's own size and never overflow. Pixels that do land on the target, mirrored extents included, must come out exactly as they do now.

Today `MapAxis` builds a table with one entry per pixel of the whole target extent. It takes `std::abs(Len)` as the count, resizes `Source` to that, and walks every index, working out the source coordinate with the rounding formula `(2*Along+1)*M/(2*N)`. `Transfer` then builds `Area` as `Cols.First + std::abs(W)` by `Rows.First + std::abs(H)` and lets `ForEachClipRect` cut it down. So a call with W near `INT_MAX` allocates gigabytes before any clipping happens. `std::abs(INT_MIN)` is undefined, and `Pos + Len + 1`, `Cols.First + abs(W)`, and in `TryDirectCopy` both `D.X - S.X` and `D.X + W` can all overflow int. The no-source branch makes this worse: it passes `std::abs(W)` as both the source extent and the source size, so the table is always as long as the extent.

The fix I want is to map only the part of each axis that lies on the target. `MapAxis` gets the target size as a new argument and computes in long long. It finds the drawing-order start `Start` (either `Pos` or `Pos+Len+1`) and intersects `[Start, Start+N)` with `[0, TargetSize)`. For each surviving target coordinate T it uses `I = T - Start` and runs the existing `Along` and `J` formula unchanged. Each on-target pixel therefore samples exactly the source pixel it sampled before, and mirrored extents keep their direction. The product `(2*Along+1)*M` stays below 2^63, because both factors come from 32-bit values. I could have kept the full table and clamped afterwards, or capped the extent. Neither removes the cost, and a cap would shift the rounding and so change the sampling.

`Transfer` then passes `Target->Width()`/`Height()` to `MapAxis` and returns early when either table is empty. It builds `Area` from `First` plus the table size, which now can't overflow. For the no-source case I'll pass a source extent and size of 1. Every `Along` below N then gives J = 0, so every pixel maps to column 0, which matches the existing comment. Before, the values there were the identity mapping, reversed for negative extents. Probably only the not -1 test matters in that branch, but how the loop body uses the table there still needs a look.

`TryDirectCopy` does no per-pixel mapping, so I just widen its offset and edge arithmetic to long long. I clamp the four edges to ±2^30 so that `TRect` stays in int while still enclosing anything real. `ForEachClipRect` presumably intersects with the clip, so the rows and columns it visits stay inside both target and source. That keeps `TY - DY` and `Part.Left - DX` valid indices once they are narrowed. I should check that the clip boxes really are bounded by the target.

Line drawing in another file has the same problem with long lines, and it gets a matching bounded walk with dash-phase skipping. This file only needs the transfer and direct-copy paths.

Tests should pin several things:
- Transfers with W or H of `INT_MAX`, `INT_MIN` and large negatives finish quickly and paint only within the target.
- A partially off-target stretch, both shrinking and enlarging, produces byte-identical pixels to the current code on the visible part, including mirrored source and target extents.
- An extent lying wholly off the target paints nothing.
- The no-source fill covers exactly the clipped rectangle.
- A direct copy with offsets near the int limits neither crashes nor paints outside the source's footprint.